Today the platform layer can say a file's type and identity, but not whether the file has changed since it was last looked at. For that, callers need its size, its content-modification time and its status-change time, with identity. They need these both by path, without opening the file, and from a handle that is already open. The answer must come out alike on POSIX and on Windows.

On POSIX, query_metadata and query_open_file_metadata call stat or fstat and pass the result through metadata_from_stat. That function keeps only the type and an identity built from st_dev and st_ino, so size and both timestamps are thrown away. I want a FileStatus that holds type, size, mtime_ns and ctime_ns as nanoseconds since 1970, plus identity. I keep the ctime because anyone who can write the file can set mtime back, but nobody can set ctime except by changing the clock. Instead of widening FileMetadata, I add a separate status_from_stat that reuses metadata_from_stat for the type and identity. This leaves the existing metadata callers unchanged. It can dereference the identity directly, since metadata_from_stat always fills it from a stat. I build the nanoseconds from st_mtim and st_ctim as tv_sec times 1'000'000'000 plus tv_nsec.

query_status follows query_metadata: prepare the path, call stat so links are followed, and return errno as an OsError. query_open_file_status uses fstat on the native descriptor. The Windows side needs the same two entry points. It reads FILE_BASIC_INFO and FILE_STANDARD_INFO and converts 100 ns ticks from 1601 to the 1970 epoch. Directory entries also need a query_entry_status that uses fstatat. A test should stat a file, rewrite it, and check that size and ctime move. It should also check that the path and handle forms agree.